The deme-kin fish have no test of how they keep apart from their neighbours, so nothing catches it if this behaviour drifts. Telescope-eye species 2 and 14 should pitch away from fish near them by one degree at a time. The fancy kinds, species 100 to 124, should hold their course and never turn for this, although they still count as neighbours for the others. The behaviour should be pinned so that later changes cannot break it unnoticed.

The model's tests cover wander events and rigid-body turning, but not separation. I want one small scene that shows both sides of the rule. It has three fish that all start at a pitch target of 10. I take the FishSlot fields to be an index, a height, a depth and the species, which is probably right but still needs a check against the struct. On that reading one species-2 fish sits highest, a species-14 fish sits below it, and a species-100 fish sits lowest, all at the same depth. I run the separation grid's FindTurns over the slots and apply each turn with TurnPitch(1.0f, t.up, 5). That keeps the test close to how the model is probably driven, without any frame loop.

The expected numbers carry the rule. The top fish turns up from both fish below it and ends at 12. The middle fish turns down from the fish above and up from the fancy fish below, so it nets back to 10. That result only comes out if the fancy fish still counts as a neighbour. The fancy fish stays at 10, because species 100 must never turn itself. Exact float equality is fine here, since only whole degrees are added to 10. I give each expectation a message that says why the value is what it is. The test needs the Separation.h include. The skin and outline retuning that goes in alongside it is unrelated to this test.